In the main window, pressing Tab while the memo area has focus puts a tab character into the memo instead of moving to the next control. Keyboard and screen-reader users get stuck there. Tab should move focus onward, since the table shown in the memo is not meant for the user to edit.

The memo in the MainWindow constructor is a QPlainTextEdit. It is set up with an accessible name, a font, word wrap at widget width, an always-on vertical scroll bar, and a tab stop distance of eight space widths. By default a QPlainTextEdit consumes the Tab key and inserts a tab character, so focus never leaves it through Tab. For a widget whose content is a table meant for reading, that traps keyboard users and is probably confusing with assistive tools, which already see it as a named control.

The narrowest fix is setTabChangesFocus(true). I prefer it to filtering key events or overriding focusNextPrevChild. The tab stop distance setting stays, because tab characters already in the displayed text still need to line up. Whether the memo is also read-only I still need to check elsewhere. A test should give the memo focus, send a Tab key press, and confirm that focus moves to the next widget and the memo text is unchanged. Shift+Tab should move focus backward.